Much of the plant-curve code is wrapped at a narrower width than the project now wants. Expressions that would fit on one line are split, and the continuation lines are pushed far right to line up with an opening parenthesis or operator. The string concatenations for the window title, the tailrace readout, the PDF page layout call, the ternaries and the fprintf in the command-line tool are all hard to scan. Reformat these sources to the wider line length, consistently across the curve chart code, its header and the command-line entry points. Behaviour must not change at all.

Today the code in CurveCharts and the page painting and writing functions follows a narrower column limit. It looks like roughly 95, judging by where the return in summary() breaks. Because of that, the formatter aligns continuation lines under the first argument or the assignment operator. The rangeUnread ternary in showTailrace has its second branch hanging with the colon under the question mark. The heading and title concatenations in paintCurvePage and writeCurveFile split after the plus. The levels readout in readout() breaks in the middle of an .arg chain. None of these are logic problems. They are layout that the formatter produces under the old limit.

What I want is the same formatter run with a wider limit, so that whole expressions fit on one line where they can. This means `curveText(...) + QStringLiteral(" - ") + page.title`, the `warnings.join(u'\n')` drawText call and the writeSummary ternary. Where an expression still does not fit, it should break right after the opening `=` or parenthesis and indent one continuation level. Ragged alignment with a far-off token should go. For the QStringLiteral chain in readout(), the formatter puts each .arg on its own line, which reads better than splitting inside an argument list. I won't hand-edit any of these into a different shape. The point is that a plain formatter run is the source of truth, so that later edits don't produce noisy reformatting.

The alternative the code itself hints at is fixing only the worst spots by hand. That would leave the tree out of step with the formatter, and the next person to run it would get an unrelated diff. So the whole set of files should be reformatted in one go. That covers this file, the header that declares paintCurvePage and writeCurveFile, and the command-line source with summary() and curves(). The formatter configuration probably needs its column setting raised too, and that needs a look. Other files in the project may shift under the same setting, and I'd rather include them now than leave them for later.

The edge cases are about meaning, not looks. A ternary or string concatenation must keep the same operands and order. The `(painted = painter.begin(&pdf))` assignment must stay untouched. The `? 0 : 1` in summary() must bind the same way. The fprintf in curves() keeps its format string, the qPrintable argument and usage in the same order. I'll compare each changed statement token by token rather than trusting the layout.

For verification there is no new behaviour to test. The build should succeed and the existing tests should pass unchanged. A second formatter run should produce no changes, which confirms the configuration and the sources agree. If there is a CI format check, it should be pointed at the new setting so the wider layout stays in place.